GUI tests that never look at the about dialog's video still end up starting a GStreamer player whenever the help video file exists, which makes them slow and fragile. Only tests that actually exercise the video should start a player. The video tests themselves, including the installed-program check, must keep passing reliably.

Today the about dialog plays the help video whenever the file exists, both in start with PageVideo and on every page change in stp_aboutChange. Every GUI test therefore spins up a media player as soon as a tab is clicked. I'm adding a helpVideo setting to StartupSettings. It defaults to true, but testSettings sets it to false, and the dialog checks it before calling playFromStart. This is explicit and per-test. The alternative of hiding the file would be clumsy and would not work for the installed case. The dialog destructor also shuts the player down first, while the dialog is still whole, because tear-down waits for GStreamer.

The installed-program video test builds on installedSettings, which probably derives from testSettings, so it has to set helpVideo to true itself. Also, mp_Video is only created once GStreamer is set up, and the tab click does not wait for that. So instead of a bare QVERIFY on the player, the test should wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, as the other timeouts do. Then it can still pin down that the source is the installed file and that playback advances.